Logging calls in the decimal-parsing code pass a bare integer as the severity, for example `NEBAMonitor::log(1, ...)` when a string cannot become a decimal or would lose precision. Readers cannot tell what level 1 means, and the codebase is moving to named severities. These failure messages should be reported at error severity through the monitor's named-level API. Which messages fire, their text, their context values and the parser's results must all stay exactly as they are.

Today `decimalFromString` reports each rejection with `NEBAMonitor::log(1, message, {value})`. It does this in four places: when `isDecimalString` fails, when the digit count exceeds `kMaxDigits`, when the exponent falls outside -128 to 127, and when the written text no longer contains the magnitude's text. The magic `1` is opaque. Nearby code (the lifetime value recorder, remote config fetching) is moving level 1 to `NEBAMonitor::error`, level 7 to `NEBAMonitor::debug`, and the remaining levels to `log(NEBALogLevel::...)`. Switching these four calls to `error` keeps this file consistent with that pattern. I could write `log(NEBALogLevel::...)` with an explicit enum here, but the shorthand `error` helper is what the other files use for level 1.

The edge case to keep intact is the context argument. The first three calls pass `ns::Value(text)`, while the precision check after writing passes `ns::Value(written)`. Each call must keep its own context. The control flow and the `std::nullopt` returns must not change either. I should probably confirm that `error` accepts an optional context vector the same way `log` does, because one call site in the recorder file passes no context. A test should feed in a non-numeric string, a string with too many digits and a string with an out-of-range exponent, then check that each returns nullopt and that an error-level record carrying the original text is captured.